There is no way to narrow a search to the documents the previous search found. Every new query goes back to whatever is selected in the tree, so refining a result means building one long query. I want a "search within found" mode: later searches look only in the last result set, and Esc gets out of the mode before it closes the window. Also, pressing F1 from the find box should open the help at its section on queries, not at the top.

In the main window, Esc through WindowKeys::closeRequested is connected straight to QWidget::close. Once the search controller has a within-found state, which it reports through isSearchingWithinFound, that connection would close the whole window while the user only meant to leave the narrowed scope. I'll connect the signal to a lambda instead. If the controller is searching within found documents, it calls leaveWithinFound. Otherwise it closes the window as before. The controller already handles Esc inside the find box through FindBox::escapePressed, but window-level Esc needs this layering too. The controller's options dialog now opens the guide at its queries section, so MainWindow also has to give the search controller the guide path. I'll pass m_suite.helpFile() with setGuideFile in connectParts.

For F1, showHelp currently calls HelpWindow::open with only the help file. I'll check focusWidget(). If focus is on the find box or on a child of it, which covers the line edit inside, I'll ask for the "query" section and otherwise pass an empty string. I'm checking focus rather than adding a separate key binding on FindBox because WindowKeys already sends all help requests through showHelp. The missing-file message stays as it is.

Tests should check three things. Esc first leaves within-found mode and a second Esc closes the window. F1 with focus in the find box opens the help at the "query" fragment. F1 elsewhere opens the help at the top.